Test and benchmark code builds the game's scratch run-time directory in three separate ways. The test helper shells out to cp and symlink. The session tests copy everything with cp -r. The benchmark symlinks and copies by hand and removes the tree with nftw. The SDL event-pushing helpers, and several copies of a drain loop, are also written more than once. Each copy drifts from the others: what gets linked and what gets copied differs, and so does cleanup. Tests, session runs and benchmarks should get one consistent scratch tree and one set of event helpers.

Right now ScratchGameDir's constructor makes its own /tmp/vrillon-test-XXXXXX with mkdtemp. When assets are wanted, it runs "cp -r" on pics and sounds and symlinks font through a local link_into. It copies the template data directory with another system() call, or else makes an empty data directory. Then it changes into the tree. The destructor changes back and runs "rm -rf". Failures go only to stderr or perror, so a test can go on running in the wrong directory without any complaint from gtest. The same file also defines push_key, push_key_up, push_mouse_button, push_joy_button, push_quit and drain_events.

The session helpers hold a second layout in make_run_tree and remove_tree, and the benchmark support holds a third in fill_tree, copy_file and an nftw remove. The benchmark suites each keep a private drain_events, and they push events through their own bench_push_key and bench_push_click. These are the same jobs done with different rules. The benchmark symlinks pics and sounds, while the tests copy them because tests may damage them. Cleanup also differs: the session remove_tree refuses any path outside its prefix, and the others do not check the prefix at all. The right fix is a shared run-tree module with make and remove. It takes a prefix, flags for assets and data, and an optional source so the benchmark can pass its configured game and data directories. The event helpers go into a shared SDL-events header in the same way.

For this file, the constructor becomes a single run_tree_make call. The prefix is "vrillon-test" and the flags are built from RUN_TREE_ASSETS and RUN_TREE_DATA according to with_assets and with_data. If the returned path is empty, or chdir fails, I report it with ADD_FAILURE instead of perror. That means pulling in gtest here, and the test now fails visibly instead of running silently in the wrong place. The destructor calls run_tree_remove. The event functions move out of this file entirely. The header keeps the ScratchGameDir and video declarations, drops the event prototypes, and includes the two shared headers, so existing test callers still compile without edits.

Some edge cases need checking. With with_data false, the old code still created an empty data directory, and I need to check that run_tree_make does the same without the data flag, because tests that write records into data/ probably rely on it. Pictures and sounds were copied rather than linked so tests could damage them safely. The shared module must keep that behaviour for the test case, or those tests would corrupt the real game directory. run_tree_remove should tolerate an empty path, since a failed make can leave one. The benchmark calls it after chdir("/"), and it is worth checking whether the shared remove keeps some form of the old path check.

Other changes follow. The benchmark swaps fill_tree for run_tree_make with RUN_TREE_ALL and its own source, and its error message no longer names the temp path. The race and screen suites drop their drain_events copies and call push_key and push_mouse_button(SDL_BUTTON_LEFT). The DamagedFile fixture and the soak test call run_tree_make("vrillon-session") with no flags, so the default must mean the full tree. The build needs the new common sources linked into both the test and benchmark binaries.

Tests should pin several behaviours. A default ScratchGameDir contains pics, sounds, font and data with the record files. ScratchGameDir(false, false) still has an empty data directory and no assets. Damaging a picture in the scratch tree must not touch the source. The directory should be gone after destruction and the working directory restored. The event helpers still deliver the expected SDL event types and fields.